Exporting a device's data leaves a copy of it behind in the app's data area. Preparing an upload, exporting a track, importing shared data and exporting logs each stage copies of rides, databases or log files in a folder. That folder is emptied when the next action starts, but it is never removed when an action ends, whether the action succeeds or fails. These copies can be large and stay on disk indefinitely. Each of these actions should leave nothing behind once it is over, on every exit path. The outputs the user asked for must stay where they were written.

Today four functions stage files in a scratch folder. `prepareUploadData` and `_exportTrack` use `exportFolder()`, `setShareData` uses the tmp directory plus `kShareImportFolder`, and `exportLog` uses the tmp directory plus `kLogFolder`. The first three call the helper `recreateFolder`, which removes the folder with `OrvoKavel50::removeDir` and returns whether `mkpath` succeeded. `exportLog` only calls `OrvoUtility::removeFolder` and lets the later `mkpath` of the crashdump subfolder create the folder again. None of them clears the folder on the way out. Whatever was copied, the device's databases, ride files and dump files, stays on disk until an action using the same folder runs again.

The cleanup has to run on every return. These functions have many early returns: a missing route database, an invalid path, a failed unzip, failed copies. Adding a removal call before each one would be fragile and easy to miss when someone adds a branch later. I'd rather tie the folder's lifetime to a scope. A small non-copyable class takes the path, clears and creates the folder in its constructor, records whether that worked, and removes the folder in its destructor. Every exit then cleans up without any per-branch code. It replaces `recreateFolder` entirely. I still need to check that nothing else in the file calls that helper.

I'll use `OrvoUtility::removeFolder` for both the clearing and the final removal, so one routine does both, and have `made()` report removal plus `mkpath`. That differs from the old helper, which ignored the removal result. If `removeFolder` returns false for a folder that doesn't exist, the first run would report failure. I need to check how it behaves on a missing path before relying on this. Only `setShareData` checks the result, as it did before.

The exit paths need care. In `exportLog` I'll create the staging folder only after `getDrive` succeeds. When there is no drive, the function then returns without touching anything. Today it removes the old folder first. `_exportTrack` still builds its staging folder before the empty-path check, so an invalid path briefly creates an empty folder and removes it again. That is harmless. The more important question is whether any output lands inside a staging folder. If `prepareUploadData` or `exportLog` writes its zip into the folder being staged, the destructor would delete the result. I need to confirm that the zip paths the callers pass are elsewhere. Likewise, `_exportTrack` copies into `target`, and that has to be outside `exportFolder()`.

Ordering inside each function also matters. The zip must be fully written, and `copyDir` must finish, before the scope ends. Since the result is computed before `return`, and locals are destroyed after the return value is built, this holds. Any database connection opened on a staged file must be closed before removal, or the removal may fail on some platforms. `_exportTrack` already calls `closeDeviceDatabases()` before copying. I should check that the other paths close their handles too. I also need `<utility>` for `std::move` of the path into the member.

A test should run each action and then assert that its staging folder no longer exists. It should check the success path and at least one failure path, for example `setShareData` given a corrupt zip. It should also check that the zip or copied files the caller asked for are still present. For `exportLog` with no drive available, the test should confirm that a pre-existing folder at that path is left untouched.